When the KORDAN manufacturer catalog is chosen as the valve database, relabelling the position window (for example on a language switch) does not lay out the valve pages the way that catalog needs. For the ZVQ design, the page should show a single valve grid labelled with the catalog's own rows in catalog order, hide the second valve grid and the actuator panel, and mark the actuator as computable. For the standard design, relabelling must leave both grids and the user's entered cells as they are. Without this, switching language discards input or shows the wrong rows.

Today the relabel path, sheets::RelabelPositionWindow, rebuilds the valve grids from the generic valve-type layout. That works for built-in valve kinds, but a maker catalog such as KORDAN, which produces a valves::TAC_Ventil, has its own idea of which rows a design has. For the ZVQ design the catalog defines the rows D3, D9, D2, D16, D15, D7, D8, D10, D6, D4, D5 in that order. Only Ventil1 is used, so ventil2panel and antpanel should be hidden and AntriebBerechenbar turned on. The standard design in this catalog should not make the relabel touch either grid at all. I expect the fix lives in the relabel code: branch on the catalog valve and its Ventilbauart, and take the row captions from the catalog instead of the generic table.

The other obvious option is to rebuild the grids from the catalog every time. That would wipe whatever the user typed whenever the language changes, which is exactly the STD behaviour I must avoid. So the relabel has to decide per design. It rebuilds only where the catalog defines a layout and otherwise only renames labels.

The test needs the shipped catalog, so it points valves::SetzeKatalogProgrammordner at TARVIK_BIN_DIR. At the end it closes the catalog and clears the folder again so other tests are not affected. Switching through "Frei" before "KORDAN" makes sure each case starts with a fresh catalog valve. The shipped catalog has no valve of its own design, so the test sets Ventilbauart directly. It seeds Ventil1 with 4 rows and an "x" in the first cell and clears AntriebBerechenbar, then relabels. For STD it checks that the row count and the cell survive. For ZVQ it checks the exact caption list, the hidden panels and the flag.